When the walker reconstructs AAC audio runs, it ends a run only where the decoder happens to start a new frame on a picture or GPS-block boundary. If the decoder carries on into a following picture's bytes, the run can swallow data that is not audio, or end in the wrong place. Finding the end is also slow: it grows and re-decodes windows, and reads large stretches just to look for a nearby boundary. I want each audio run to end at the first real boundary its frames fill exactly, and the scan to stay cheap when runs are short.

Today AacRun reads a window that starts at 4 KiB and grows by four up to kAacWindow. It decodes the window and asks IsBoundary at each frame start after the first through the stopAt callback. The run ends only if a boundary coincides with a decoded frame start. When none does, it either goes on from the last frame or hunts for the last frame's end with NextBoundary and IsOneFrame. The weak point is that the decoder decides where frames start. If it resyncs across a picture's bytes with the same channel count, the starts never land on the real boundary, and the run absorbs the picture. Each growth step also re-decodes from scratch.

I would turn this around and let boundaries propose the end. Starting from pos, I walk NextBoundary with step 1 up to limit, which is the lesser of end and pos + kAacWindow. At each candidate e I decode exactly [pos, e) and accept the first e where the frames use up the bytes exactly. FrameStarts therefore needs a different contract. The callback goes away and a usedUp flag comes back, true when the decoder returns EAGAIN after consuming the whole packet without error and at least one frame was produced. IsOneFrame has no remaining caller and goes. The header drops <functional>. The frame sizes then follow from consecutive starts, plus run.size() minus the last start.

This loop makes NextBoundary a hot path. It is called again from each rejected candidate, always toward the same limit. The present version allocates and reads everything from `from` to min(to + 64, end) in one go, so repeated calls over a 64 KiB range would re-read most of it every time. I want it to hold one fixed piece of kPiece plus kLook bytes on the stack. It reads a fresh piece at `at` whenever `at` falls before the held bytes, or when the quick look (kLook, trimmed to end − at) would run past them. A candidate straddling a piece edge then still gets its full look. The check at == end stays first, so the data's end is always offered as a boundary.

If no candidate holds, either the data ends partway through the last frame or the run is longer than one window. In that case I decode the whole window and keep every frame whose end is known, which means all but the last. The exception is when the frames use up the bytes and the window reaches end, in which case I keep them all. I return the offset of the first frame not kept, so the walk resumes there. A read failure or no frames at all returns 0. I still need to check that callers treat 0 as "no run here" and do not loop on it. If only one frame decodes and its end is unknown, the run also reports 0. A frame is at most kMaxAacFrame, far under the window, so that should only happen with truncated data.

The trade-off is decoding once per candidate that passes MayBeBoundary and IsBoundary. Since most runs are a frame or two and candidates are rare, that should cost less than today's repeated window growth.

Tests should pin several things down. A short run followed by a picture should end exactly at the picture. A picture the decoder would happily parse should still not be swallowed. A run should be able to end at the data's end. A truncated final frame should be dropped. A run longer than the window should continue from its last complete frame. NextBoundary should find a candidate straddling a 4096-byte piece edge, and one within the last 64 bytes before end.